Window > Cascade in the main form lays the open children out badly. Radio panels are hand-placed pictures and controls with no layout or size hint. Device windows have a fixed small size. Cascade ignores both and resizes them to whatever the document area chooses, so panels get cropped or stretched. It should also restore a maximised child. Cascade should stack every visible, non-minimised child diagonally at the size it was designed at, so each panel looks as intended. Minimised icons should stay where they are.

Right now Cascade1Click calls QMdiArea::cascadeSubWindows, which picks its own sizes for the subwindows. Panels have no size hint, so they lose their authored size. Device windows lose the width and height passed to showDeviceWindow. I can't use the current size at cascade time, because Tile or a maximise may already have changed it. So each subwindow has to remember a design size when it is created. showAsMdiChild records it as the frame size plus the child's size before it was added. showDeviceWindow records the requested width and height. Those helpers live with showAsMdiChild, and I'll name them designSizeOf and setDesignSize. Then I need my own cascade, next to tileStacked. It takes the visible, non-minimised subwindows in stacking order and calls showNormal on any that are maximised. It sets each one to its design size, falling back to the current size if none was stored. Each step moves right and down by one title-bar height from the style, at least 16. When the next position would put a window's start past the bottom or right of the viewport, it wraps back to the corner. Each window is raised as it is placed, and the window that was active before is made active again at the end.

The test should cover a panel that is maximised and then tiled before Cascade. It should check that the panel ends up un-maximised at exactly its designed size and that the device window is back at 393×186. One window should sit at the origin and the other at equal x and y offsets. A minimised window should keep its place.